Finishing an in-place text edit on the design surface stores the editor's content as plain text. Text objects should hold RTF so that formatting survives, and the double-click edit test should check for a real RTF document that still reads as the typed text.

Right now the DoubleClickEditsATextBoxInPlace test expects the TObj_Text's RichText() to equal "Etiqueta nova" exactly after EndTextEdit(). That only holds while the commit path writes bare text into the object. Once the edit commits as RTF, the stored bytes become a full RTF document: header, font table, control words. A byte-for-byte comparison would break on any harmless change to how the RTF is written.

So the test needs to pin down two things. The stored value begins with "{\rtf1", which shows a real RTF document was written and not plain text. And when the platform RTF helper, plat::rtfPlainText, pulls the plain text back out, it gives "Etiqueta nova". That means the original label plus the typed " nova", with nothing dropped or doubled. The test has to include platform/rtf/Rtf.h. The commit code in the object manager or editor probably changes alongside this. That side still needs a look.